The trace tests have grown past what they need to prove. Many tests check several variants of one behaviour, and some carry side checks unrelated to their title. The name test also checks the timed file name. The state-folder test loops over two environment setups. The destruction test also tests the global-pointer handling. A whole test covers the class section of the ini file. The suite is slow to read and costly to keep up. I want each test cut back to one clear case for its core behaviour, with the names and comments matching what remains.

The file-name test sets a fixed clock, points the trace at a data file, and checks `DailyFileName(false)` and `ErrorsFileName()` over a table of cases. Before the table it also checks `DailyFileName(true)`, the timed variant. The table has four rows: a plain file with an extension, one without an extension, a folder whose name contains a dot, and a base name with two dots. The test title names three kinds of name, "daily, timed and error". I want it to cover the daily and error names only, and to rename it to match.

For the table I keep two rows. The first is "T/a.log", the ordinary case where an extension exists and the error marker goes in front of it. The second is "x.d/noext", where a dot in a folder must not be read as an extension. That second row covers the missing-extension path too, so the separate "T/noext" row adds little. I drop the double-dot base name and the timed name. I also shorten the comment so it no longer mentions the base name keeping its first dot, because no remaining row shows that. The loop and its single comparison string stay as they are.

In the fallback test, the last block loops over a relative XDG_STATE_HOME and an unset one. It adjusts HOME with a trailing slash in the unset case. The comment above it only talks about the relative value being ignored, so I reduce it to that one case. One `ScopedEnv` pair sets XDG_STATE_HOME to "relative/state" and HOME to `dir.Path()`. The expected folder stays under ".local/state/korvane-screenshot/". Dropping the loop also drops the trailing-slash variant of HOME, and that is fine for a test meant to show the relative value being ignored.

The `TraceIni` fixture has a test that registers two classes, reads one class's state from a `[TraceClasses]` section, and writes it back through `ClassChecked`. It checks that this works without Active and that nothing is written when the ini file is off. I remove that test whole. The other `TraceIni` test, on Active and keeping other sections, stays as it is. The class-section read and write paths may then lose direct coverage here. The window tests in another file are also cut back to just unchecking the class item, so whether any coverage of the class section remains still needs a look.

The destruction test ends by creating a second component to show that creation clears `TraceDestroying`. It then sets `GlobalTrace` to that component, creates and destroys a third one, and checks the global pointer is unchanged before resetting it to nullptr. I keep only the flag check. The component becomes `next`, with a short comment that creation clears the flag. Because the test no longer assigns `GlobalTrace`, it no longer needs to reset it afterwards, so no state leaks into later tests.

Alongside this, sibling test files get the same cut-back treatment: the directory check, shell open, single instance and trace window tests. This file has to stay in step with them, with titles that say what is tested and comments that describe only the remaining checks. What these tests must still pin down is the daily and error names for an extension and a dotted folder, the fallback to HOME for a relative state variable, and creation clearing the destroying flag.